The Windows calculator tests carry a private copy of the helper that runs the calculator against the bundled model catalog and captures its status, output and errors. Other test files probably need the same helper. Keep one shared version so the copies cannot drift apart.

Right now this test file defines its own CalcRun struct, holding the status plus the out and err strings, inside an anonymous namespace. It also defines run(), which puts "--catalog" and KTR_SOURCE_DIR "/resources/ktrmodel6.csv" in front of the arguments, calls ktr::runKtrCalc with two ostringstreams, and packs up the result. Nothing in it is specific to Windows. Other calculator tests probably want exactly the same thing, and each copy could end up pointing at a different catalog or collecting output differently.

I'll move the struct and the function into a shared test header under a namespace of their own. In this file I'll bring them back in with using-declarations, so every TEST body keeps calling run() and reading CalcRun unchanged. A gtest fixture would also work, but it would mean rewriting every TEST as TEST_F for no real benefit. The function goes in a header, so it has to be inline to avoid duplicate definitions when several test files include it. The header also needs its own includes for string, vector, sstream and the KtrCalc header. Every test target that uses it must define KTR_SOURCE_DIR and be able to resolve the tests/ include path, so the build setup still needs a look. Behaviour should stay the same, so the existing assertions, starting with DefaultCaseAsJson, should pass as they are.